The counter comparison only works on two full Reading objects. A caller that already holds a dump's decoded service pages and long-term counters has to build a whole Reading before it can get counter changes. This matters most for the fleet work, which opens dumps from a source rather than a path and now produces a report from cranes' histories. I want counter changes to be computable from just a dump's pages and decoded counters. Existing callers that pass two Readings must keep the same results.

CounterChanges and its helpers LoadRanges, Times and Overloads take Reading by const reference. Looking at their bodies, the only parts of a Reading they use are `pages` (`pages.load`, `pages.service`) and `info` (`loadCycles`, `mechanismSeconds` and the like). Anywhere the pages and the decoded LongTermInfo come from something other than LoadReading, the caller has to put together a Reading it doesn't otherwise need. The same pattern shows up for IdentificationText and SameCrane, which I'm splitting so they work on the service page model or the LongTermInfo directly.

I'll add a small CounterSource struct to the header. It holds const references to `dump::ServicePages` and `dump::LongTermInfo`. The three helpers and a new CounterChanges overload will take CounterSource. The existing Reading overload stays with its current signature and forwards by wrapping `older.pages`/`older.info` and `newer.pages`/`newer.info`. I could have templated the helpers on anything with `pages` and `info` members. I chose the struct because it keeps the functions in the .cpp and keeps the declaration readable. It also doesn't force Reading to be built from borrowed parts.

One edge case is lifetime. CounterSource holds references, so it must only live for the duration of the call. Building it as a temporary, as the forwarding overload does, is fine. Callers that store one will need a look. There is also a possible overload ambiguity if anything converts implicitly to both types. Reading has no conversion to CounterSource, because CounterSource is an aggregate of two references with no constructor taking a Reading, so overload resolution should stay clean. A test should check that the Reading overload and the CounterSource overload return identical row sets for the same pair of dumps, including the load-range, time and overload rows and the separator formatting.